The sender follows the controller's parser state (modal groups, position) from every line it writes, so a line the controller then refuses or a jog cut short puts the tracked parser out of step. It should track only lines the controller actually took.

Today Queue calls Parser.LineWritten as soon as SendCommand accepts a line, so the tracked parser moves before the controller answers. That is why SendToolOffset keeps a copy of Parser in ParserBeforeOffset, and ToolOffsetRefused tries to roll it back. The rollback only works when nothing else is pending. If other lines went out after the G92, it clears the parser to a fresh TParserPosition. That patch covers G92 alone. Any other refused line still leaves the parser wrong.

The fix is to advance Parser on the answer instead. HandleOk feeds it the command of the entry being answered, and DropLostAnswers feeds it entries taken as run whose answer was lost. Queue then does nothing but send. Once that holds, a refused G92 never moves the parser at all. So I drop ParserBeforeOffset and the rollback in ToolOffsetRefused, but keep the ToolBeforeOffset restore, since the tool is still set at send time.

A test should check two things. First, a G92 that gets an error leaves the parser where it was, even with later lines pending. Second, an ok'd G92 moves it.